When an ADES header repeats a context group that holds its own text, such as two fundingSource lines, or uses one name both as a text line and as a group of named entries, such as software, converting to ADES XML or PSV keeps only the first occurrence. The rest is lost without notice. Every entry should survive the conversion, in the order it was read.

Both write_other_groups here and append_other_groups in the PSV writer walk header.other_context and skip any group name already listed in `written`, which is seeded with "observatory". The first entry for a name decides how the name is written. If its key is empty, the group is written as a text element; otherwise the group is opened and write_entries_of collects every named entry. So a second "fundingSource ESA" is dropped. A "software loose text" line that follows a "software" block with named entries is dropped too, and if the text came first, the named entries would be dropped instead. The cause is keying deduplication on the group name alone.

I'll move the ordering into one shared context_group_order(header) in model/context_groups.hpp, used by both writers. It yields each text-holding group once per read occurrence and each named group once, keeping first-read order. Observatory probably still needs to stay excluded there. Each writer then branches on item.text, and the XML writer still skips names that are not XML element names. The PSV writer keeps refusing line breaks and skipping empty text. A test should round-trip the mixed fundingSource/software header through both ades-xml-2022 and ades-psv-2022 and compare other_context exactly. The Obs80 test probably needs loosening, since its skipped-line report may now hold context entries besides the artSat.